The tests for watched-port scanning check the side-specific modes unevenly. The fixed-table test confirms that the active-port scan agrees with the connection listing only for `Endpoint::Both`, so a regression in `Local` or `Remote` would go unnoticed there. The real-table test fakes "the other end is on another computer" by rewriting live rows to look like listeners. That ties it to how the scan treats listening rows and makes it harder to read. I want `Local` and `Remote` pinned deterministically on fixed data. I also want the real-table check reduced to what real loopback connections actually show.

The real-table test derives `CRealTables` from `CWindowsPowerSystem`. It has two knobs. `only` makes the other family's table return `ERROR_NOT_SUPPORTED`. `elsewhere` is a set of local ports whose rows get their state overwritten to `MIB_TCP_STATE_LISTEN` through the `Kept` template and the two `Hide` overloads. The loop in `RealPortScan` uses that to fake three situations per family: both ends here, a client elsewhere (hiding the client's row), and a server elsewhere (hiding the server's row). It then expects `Local` and `Remote` to appear or vanish accordingly.

That simulation only works if the scan skips rows in the listening state. The test is really checking that the scan filters on state, plus the side logic, and it does so by editing the live table in place. It is also the only place where `Local` and `Remote` are checked apart from `Both`. In the fixed-table test, the comment "The ports' own scan counts the same ones" is backed only by the `Both` assertion on `FindActivePorts`. The fixed data already holds the exact asymmetry the real test fakes. From the connection list, {443, 443}, {443, 443}, {3389, 50000}, {3389, 443}, port 3389 appears only as a local port and 443 only as a remote one. That gives a deterministic answer for each side, with no dependence on the machine's state.

So I am moving the side checks to where the data is fixed. For `{443, 3389}` with the same `system`, I expect `Local` to give `CPortList{3389}` and `Remote` to give `CPortList{443}`, next to the existing `{443, 3389}` for `Both`. At first glance 443 might be expected under `Local` too. I should confirm from the fixed rows, and from how `FindActivePorts` matches sides, that these expectations hold. That is probably a matter of which rows count as established connections in that fixture. The `Both` case and the empty-list case stay as they are.

With the sides covered there, `CRealTables` no longer needs `elsewhere`, `Hide` or `Kept`. Each override reduces to returning `ERROR_NOT_SUPPORTED` when `only` names the other family, and otherwise calling the base. That also removes the `<set>` include. The real loop becomes simpler. For each of `AF_INET` and `AF_INET6` alone, a genuine loopback pair puts the served port in the server's row locally and in the client's row remotely. So `Local`, `Remote` and `Both` should all report the port's text. I will tag each failure with the family and the endpoint value, so the output says which combination broke. `clients` is still needed later for the ascending-order check.

The combined part stays as it was, minus the reset of `elsewhere`. With `only` back to 0, a port seen over both families counts once. The idle listening port `idle` does not appear. The other two ports come out ascending as `low,high` whatever order they are passed in. One edge case is worth keeping in mind. The real loopback rows depend on the connections being established at scan time. The existing setup already asserts the served ports are nonzero, and I leave that as it is.

What the tests should pin down afterwards is this. On fixed data, `FindActivePorts` matches the connection listing for each of `Local`, `Remote` and `Both`, and an empty watch list yields nothing. On real tables, either family read alone finds a loopback port from both sides, and both tables together deduplicate, exclude mere listeners, and sort. I should check the production side to be sure nothing there relied on the test's listening-state trick.